The crash probe has a test-only switch that lets a restarted generation stop instead of faulting, and the restart and dialog tests depend on it. Those cases should run against fbxcrashtest, which faults only once, so they check a real program's restart. The probe should then fault on every start. It would keep only the close-condition history check.

Today the probe reads "--set Field=value" pairs and also "--stop-after N", which defaults to 1000. After it appends "restarted <entries>" to PROBE_OUT, it checks entries >= stopAfter. If that holds, it exits with code 0 after a 500 ms timer. Otherwise a zero-delay timer writes through a null pointer. Only the dialog cases use a small value, 1, so that the restarted generation ends cleanly. The other case passes 1000, which works like "never stop". Once the restart-then-stop and close cases move to a parameterised test over fbxcrashtest, the switch has no user left. fbxcrashtest faults only once, so its restarted instance ends by itself. That instance can report the history it took over, probably on stdout. For that reason the generation runner now captures output. Keeping the switch would only keep a second, artificial path to the same outcome.

So I drop the stopAfter variable, its argument check and the timed exit, and leave the unconditional fault. The "--set" loop stays as it is. The header comment has to say that the probe faults at every start, in contrast to fbxcrashtest. The remaining probe test should still expect exit codes 2 nine times, then 1 when the tenth exception within 30 s meets the close condition. It should also expect line i to read "restarted i", showing that the history counts predecessors' exceptions.